Inspecting long recordings uses far more memory than it should: every decoded telemetry sample keeps fifteen separately allocated, nullable strings. Samples should be much cheaper to hold, while still telling "never set" apart from "empty" and giving the same values, comparisons and JSON output.

Today each field of Class_Subtitle_Info is a Text, an optional std::string. Fifteen of those per sample, across a recording with many samples, adds up to a heavy per-sample footprint and many small allocations. I want the header to use the compact SampleText type from CompactText.h for all fifteen fields and for both field() accessors. The fields stay nullable, so a partly failed setSubtitleInfo still leaves later fields unset. I drop the local Text alias and the optional include here; code elsewhere that still names Text needs a look.

Callers must now go through view(). setSubtitleInfo can assign a string_view directly instead of building a temporary string. coordinateText joins the view() texts. southFlag's comparison with "S" and integerValue(lat) need SampleText support. The defaulted operator== requires SampleText to compare equal. The JSON helper needs a SampleText overload that keeps null distinct. Tests should cover: field values after a full parse, null fields after a short line, equality, the date/time conversion path, and JSON null versus "".